The start/quit stress test only ever quits a game at two moments: inside its first wait, or right after launch. Quits that land while the game is drawing, sleeping or beeping go untested. The test should cover those moments too, so that shutdown races at those points show up.

Right now the loop over 1000 cycles per game splits evenly. On even cycles it asserts game_waits() before calling platform::stop_and_join_threads(). On odd cycles it stops at once after launch_game, so the game thread has barely started. After that, every cycle checks that *game.running is 0. The file's own header says a quit should end cleanly wherever the game stands, in a wait, a sleep, a beep or between them. The two fixed timings never reach the middle states.

I'd keep the waited quit, but on one cycle in eight (cycle % 8 == 0). On the other seven residues I'd sleep 40 µs times (cycle % 8) before stopping, which spreads the quit across roughly 40 to 280 µs into the run. That gives varied, repeatable offsets with no randomness, so a failing cycle number stays meaningful. The sleeps need <chrono> and <thread>. The assertions stay the same. A clean stop with running at 0 is still what the test pins down, whatever the timing.